Today the exporter serves its metrics and dashboard over plain HTTP, open to anyone who can reach the port. It also has no limit on how many dashboard connections it relays at once. Operators want TLS and basic-auth users, configured with the same web configuration file that other Prometheus exporters use. They also want a tunable cap on simultaneous dashboard relay connections over /ws, so one exporter can't be swamped.

The flag parser in main accepts only --web.listen-address, --probe.timeout, --probe.allow and --web.dashboard-dir. It rejects anything else with "unknown flag". The final else branch assumes any leftover accepted name is --web.dashboard-dir. So I add the two new names to the whitelist and give each its own branch before that else, or they would overwrite dashboard_dir. Each new option lands on an options field, web_config_file and max_relays. Reading the web config file, setting up TLS and auth, and enforcing the relay cap happen elsewhere, probably in the server code that consumes these options, and that still needs a look. The usage text documents both flags and says the relay default is 64. The code that sets that default value needs checking so the two agree.

For --web.max-relays I use strtol and check the end pointer, rejecting empty or trailing garbage and anything outside 0 to 100000. I take 0 as allowed, and what it means to the relay code still needs deciding. An empty --web.config.file is rejected, not treated as unset. Tests should cover both flag forms (with "=" and as a separate argument), values like "abc", "5x", -1 and 100001 being rejected, the boundary values being accepted, and the dashboard directory staying untouched when the new flags are given.